The scan command behaves differently from the other commands, and some of its failures leave things in a bad state. It parses its own --json flag. It prints its own progress line and its own error lines, and its JSON is a flat object with field names of its own. It writes the CSV and chart files only after a long run, and only then finds out that an output folder is missing. A failed or empty run can still leave an empty or partial file behind. It also has no outcome for a run that ends without a verdict.

The scan should report through the same shared result, error, usage and progress handling as smart and the option commands. Its JSON should use the common disc and speed shapes. Output paths should be checked before the drive is touched. No file should be written when nothing was measured, and a file that was not written in full should not be kept.

Today RunScan reads its own --json on top of the global option. It builds a flat nlohmann object through PrintJson and writes error lines straight to context.Err(). It also decides for itself whether stderr is a terminal, using isatty, and draws its own ProgressLine class. The other commands are moving to a shared context: Result(), Fail(), Usage(), Note(), Json(), ShowProgress(), ErrIsTerminal() and a shared Progress class, with schema::Json for output. Scan is the last one with its own copies of all this. So I drop the local flag, the progress class, the platform headers and the direct nlohmann include, and route everything through the context.

The file handling has two real problems. First, WriteCsv and WriteImage run after RunTeFeScan, so a bad folder is only found out after minutes of measuring. I check each non-empty path with OutputFileProblem before session.Open, so a bad output folder is found before the drive is touched. Second, the files are written even when no samples exist. That leaves a header-only CSV from a run that failed at once. WriteFiles now writes a file only when record.samples is not empty; otherwise it gives a Note. A stopped run still keeps the samples it measured.

In WriteCsv a failed flush currently leaves the half-written file in place. I add a small failed lambda that closes the stream, removes the file and reports through Fail. I also check the stream after close(), since an error can first show up then. The result's "files" object records each path that was written and null for the others, so a script can tell what exists.

The JSON gets the shared shapes. schema::Disc carries the identifiers, or null when identifierReadFailed is set, because "N/A" there would be a made-up answer. schema::Speed carries the speed. Range, references, limits and statistics become nested objects. A reference value of 0 becomes null. The outcome names become snake_case ("not_recommended", "no_verdict"). ScanEnd::NoVerdict needs its own case in OutcomeText using NoVerdictText, and in the new OutcomeName; otherwise it would fall through to the generic failure text. The unknown-speed error becomes a usage error with the speeds on one line, so SpeedList now joins entries as "4X (5540 kB/s), …". An unknown argument goes through UnexpectedArgument, like in smart.

Ordering at the end matters. The result fields are filled in first, then the files are written, then the exit path runs. An unfinished run returns Fail with its outcome text. A finished run prints the verdict in text mode. A file failure returns context.FailedStatus(), so the Fail from the writer decides the code. Otherwise the result is kExitNotRecommended or kExitOk. I assume Fail also appends to the JSON errors; that still needs a look in the context code.

Tests should cover these cases. A missing output folder exits with failure before any drive I/O. A run stopped before any sample leaves no CSV, and its files entry is null. A CSV write that fails leaves no file. NoVerdict reports "no_verdict". References of 0 serialize as null. An unread identifier gives null disc ids. An unknown --speed exits with the usage code and lists the offered speeds.